Several print forms carry their own private copies of the same small helpers. Each has its own way to read a field as text, to set a report SQL parameter by name prefix, and to hide frame lines and shapes while printing and bring them back afterwards. The order-sheet print settings form is one of them. The copies have already drifted: one field reader returns a null field's raw text where the others return empty, and one parameter loop reads the name without a null guard. I want these forms to share one behaviour, so a fix made in one place applies to all of them.

At present this form's anonymous namespace defines its own `FieldText`, which returns an empty string when the field is missing or null. It also defines `SetParamRow`. That walks `cdsSQLParams` from `First()`, finds the first row whose trimmed `param_name` starts with the prefix, edits `param_defaultvalue`, posts, and stops. It does nothing if the dataset is inactive. `Print()` builds a local `Ruling` struct by hand. The struct turns off frame lines and shapes, and its destructor turns them back on. The order-print form has word-for-word copies of these. `TfrmMainInput::PrintPoisonSheet` writes the parameter loop inline. The base print form has a `FieldText` with no null check. So I have at least four places doing the same thing slightly differently.

All of these forms derive from `TfrmChildprintForm`, and that base owns `cdsSQLParams`. So I'm putting the shared pieces there. Setting a parameter becomes a member of the base, because it always works on the form's own params dataset. That lets callers drop the dataset argument and pass only the prefix and value. The field reader doesn't depend on the form, so it becomes a free function that any of the forms can call. The hide-the-ruling step becomes a small class whose constructor hides frame lines and shapes and whose destructor restores them. I could have made it a pair of base-class methods that callers invoke before and after, but that would lose what the hand-written struct gave us. The restore has to happen on every exit from `Print()`, including early returns in the continuation path and exceptions, and a scope guard gives that for free. The same goes for the order-print form's try/catch around `PrintDocument`.

In this form the work is mechanical. I delete the two local helpers, point every `FieldText` call at the shared reader, and switch the two `"spid"` calls in `LoadRowsByMode` to the member. Those calls are in `SetHeading` (the patient heading) and in `BeforeSheetRow`'s cancel and stop branches. The ruling guard in `Print()` collapses to one line declared at the same spot, so its lifetime is the same as before. The companion source for this class loses its `FieldText` copy too. There, the toolbar helper moves to a shared `AddTool`, which only attaches `OnClick` when a callback is given. The old local lambda attached it unconditionally, but every button it made had a callback, so nothing changes in practice.

The one real behaviour change is in the base file. Its local `FieldText` did not check `IsNull()`, and I'm making it forward to the shared, null-aware reader. A null field there now reads as empty, not as whatever `AsString()` gives for null. I believe empty is the intended result, since every other copy already did that. Still, the callers of the base's `FieldText` need a look to confirm none of them depends on the old output. The poison sheet's parameter loop also gains the null guard on `param_name`.

Edge cases stay as they were. An inactive params dataset is a no-op. Only the first prefix match is changed, and a prefix like `"times"` would also match a longer name starting with it. A missing field reads as empty.

Tests should pin down four things. After `Print()` returns normally, returns early, or throws, frame lines and shape elements are enabled again. Setting a parameter changes only the first matching row and leaves the dataset untouched when it is inactive. A null or missing field reads as an empty string. And the heading labels and the `deleted_flag` strike-out in preview still come out as before.